The CLI has no way to report its version, and a settings file passed with --settings is only checked for existence. A file over 64 MiB, which the reader would silently treat as empty, gets used as an empty configuration. Wanted: `fwload-cli --version` prints the name and version and exits 0. An oversized settings file ends the run with status 1 and a message naming the file and the reason.

Today RunCli handles --help and returns success. For an explicit settings file it only checks FileExists and prints "settings file ... not found". A file that exists but is larger than the reader accepts gets past that check. The reader probably treats it as empty, so the user's COM settings are dropped with no message. I'll replace the existence check with a problem check that returns a reason, and print "settings file <path> cannot be read: <reason>" with status 1, the same as other usage errors. Doing this up front in the CLI is better than letting the reader fail quietly.

--version follows the --help pattern: it goes to stdout, exits 0 and writes nothing to stderr. The test pins the exact output, "fwload-cli " FWLOAD_VERSION and a newline. For the size check, the test writes a small INI and truncates it to one byte over 64 MiB. That pins the case one byte past the boundary and the exact message, including the unchanged path. The options parser and a CliVersion helper also need the new flag.